A port argument such as "2=/dev/ttyUSB0" can only name a serial device, so the program cannot reach a controller behind a Modbus TCP server or device gateway. Port arguments should also accept "tcp://host" or "tcp://host:port", with port 502 when none is given. The scheme should match in any case and IPv6 hosts should work in brackets. The panel should show the address in one normal form that always includes the port. Malformed addresses should be refused: no host, port 0, a port above 65535, a trailing path, or "tcp:host" without the slashes.

Today PortDirectory::ParseOverride turns "N=text" into a port number and a device string, and the directory hands that string out as a device path. The master then always builds an RTU context from it. Nothing tells a network address apart from a path. So "tcp://…" would be taken as a file name and fail to open, and opening fails whenever the device string is empty. I want the directory to answer with a PortEndpoint. For a serial port it keeps the device path. For TCP it carries a host and a tcpPort, and isTcp() tells them apart. The master then picks modbus_new_tcp_pi or modbus_new_rtu from that.

I keep the TCP address inside the ordinary device string rather than adding a separate option. That way setDevice stays the single way in, for the command line, for the panel, and for the test line that serves the simulator over the loopback. Because of that, the parser normalises: it lowercases the scheme and adds ":502" when the port is missing, so "tcp://192.168.1.20" is shown as "tcp://192.168.1.20:502". An IPv6 host keeps its brackets in the shown form, but the brackets are stripped from the host that gets connected to. deviceExists must be false for a TCP port, since there is no device node to find.

The tests go through both ParseOverride and the directory. For each accepted argument they check the shown device string, isTcp(), the host, the port, and that deviceExists is false. They also check that every malformed form is refused outright, rather than passed on as a serial path.